The spec language for generated workbooks cannot say that a cell's content should shrink to fit. When a label or number is wider than its column, the label is cut off or spills over and the number shows as "###". Authors then have to widen columns or pick a smaller font by hand for each case. I want a style option that makes a too-wide text or number display smaller inside its cell. It should combine with the existing alignment and wrap options and be described in the header comment with the other style options.

Today a `style` statement takes font, align, valign, wrap, border and format. Each becomes a field on `Style`, and `stylesXml` writes an `xf` entry from it. The xf only opens an `<alignment>` child and sets `applyAlignment` when `aligned` is true, and `aligned` is computed from align, valign and wrap. Excel has a `shrinkToFit` attribute on that alignment element. The generator never emits it, so there is no way to ask for it.

I'll add a `shrink` boolean next to `wrap` in `Style` and accept a bare `shrink` keyword in the style option parser, the same way `wrap` works. The parser's "unknown style option" error covers misspellings. `shrink` must also go into the `aligned` condition. If it doesn't, a style that only says `shrink` never opens the alignment element and the attribute is lost. When set, I write `shrinkToFit="1"` after `wrapText`. I'll document it in the header comment, explaining that text or a number too wide for its cell is shown smaller instead of being cut or shown as "###".

The parser doesn't reject `wrap` and `shrink` together, and I'll leave it that way. Excel gives wrap precedence, so both attributes are written. Tests should cover these cases. A shrink-only style must produce an xf with `applyAlignment="1"` and an alignment carrying `shrinkToFit="1"` and nothing else. Shrink combined with align should keep `horizontal`. Styles without shrink should produce exactly the same XML as before.